There is nowhere to record link checks. Today a bookmark's URL can be checked for reachability, but the outcome is lost. The database should keep the last link check of each bookmark, and be able to look those results up by outcome, for example to list every broken link. Existing database files must take up the new storage on open, the same way earlier schema changes were picked up.

The schema now holds the bookmarks tables, their triggers and indexes, and sqlite_stat1. Versions are tracked in goose_db_version. A fresh file gets four version rows: 0, 20231108125738, 20261215120000 and 20261215230000. To persist check results I am adding a fifth migration, 20261216120000_link_checks.sql, declared next to the others as kLinkChecksMigration. It creates a link_checks table with one row per bookmark and an ix_link_checks_outcome index for queries by outcome. I am putting this in a new migration rather than editing an existing one, because files already at 20261215230000 have to be upgraded forward, and the ascending-order machinery in builtinMigrations() already does that.

The connect tests pin the exact schema. So kSchema gains the table and its two indexes. One is sqlite_autoindex_link_checks_1, which SQLite probably creates for a UNIQUE or non-rowid primary key constraint, so the table definition has to produce exactly that name. kSchema also keeps sqlite_stat1 last, and kVersions gains the new row. The case for a file stamped with a later version now has to expect "found 4 missing migrations" and list the new file path as the last line of the error text. The upgrade test from the first schema must now count five version rows, with 20261216120000 as the maximum. Its searches still have to match, and statistics still have to be present after the upgrade.